Lunar reminders that repeat monthly lose their recurrence after a trip through a calendar server. The recurrence rule is stored in a custom property, and some servers keep only the first comma-separated value of a property they do not recognise. Rules that list several months come back truncated. The full rule should survive storage and be restored exactly as it was.

Right now ListLunarDates takes the event's RRULE, converts it to text with ical::TextOf, and stores it verbatim as the property kLunarRule, with kLunarStart as its companion. Then it strips the real RRULE and RDATE. RestoreLunarRule later reads that text back and feeds it to icalrecurrencetype_from_string. A monthly lunar rule lists its months separated by commas. A server that treats an unknown X- property as multi-valued can keep only the part before the first comma, so what gets restored is a different, narrower rule. Switching to a known property isn't an option, since the point of the X- property is to hide the lunar rule from clients that would expand it in the Gregorian calendar.

My fix is to percent-encode the stored text. Commas become %2C, and to keep this reversible, literal percent signs become %25 first. Order matters: replacing % before , avoids double-encoding. On restore I decode with QByteArray::fromPercentEncoding before parsing. Rules stored before this change carry no % escapes, so they decode to themselves and still parse. A test should round-trip a lunar rule with a multi-month BYMONTH list and check that the stored value has no raw comma. It should also check that an old unencoded value still restores.